The analysis and the listing print depend on files on disk. Analysis rereads the working copy ETABLI.SAV, and printing rereads the substituted copy ETABLI.~AS. If the substituted copy is deleted or cannot be written, the print fails with "Le programme à imprimer ne peut pas être lu". The command-line tools, tests and benchmarks need a scratch folder just to analyse a source. The text should be held in memory so that analysis and printing no longer rely on those files, while the copies are still written for the user.

Today `OuvrirFile(m)` takes no text and presumably reads `m.files.SAVFile` itself. So `writeWorkingCopy`, the editor's `handOver` and `Reouvrir` all go through the disk: `writeTextFile` writes the copy, and the analysis reads it back. `printListing` rereads `TempFile` and builds rows from those lines. Every caller outside the desktop has to set up working files first, which is why the command line's `analyseSource` carries a private temporary folder and a `withCopies` callback. I am changing `OuvrirFile` to take the lines directly. The machine will keep the working copy's lines in `m.files.workingCopy`, and the program will keep `substitutedLines`.

Saving will encode the text, write it atomically, and then store the lines decoded from the very bytes that were written. That way the analysis sees exactly what rereading the file would give, including line-end and encoding effects, and not the editor's raw text. If the write fails, the kept lines stay the previous ones. `analyseWorkingCopy` will analyse from memory and then write `TempFile` as a scratch copy, ignoring any failure, because nothing reads it back any more.

`openFile`, `Reouvrir` and the editor's hand-over all switch to these helpers. `Reouvrir` no longer needs to reset `ScanLigne` afterwards, since the in-memory load probably resets it; I still need to confirm that. `listingRows` takes the `Program`. The print test for a missing substituted copy becomes obsolete. Tests should check that analysing from lines gives `PrgOK` and `EndExiste` with no files set up, and that printing works without `TempFile`.